When a new release of a program has to be translated, the wizard starts from nothing, even when the job list already holds a finished translation of an earlier release of that program between the same two languages. Every text then goes through the web translator and the merge again, including texts that have not changed. The wizard should notice such an earlier job, offer to carry its translation over, and say how much was covered. Only the texts that are really new should go to the translator. If nothing new is left, the translator and merge steps should be skipped.

Today the wizard header gives TfTranslate only the job it was opened with, plus the finishedJob it hands back. runTranslateWizard takes the state, parent, isNew flag and that one job, and nothing else. So the wizard cannot see the rest of the job list and has no way to find an earlier release. The fix is to pass the job list into the wizard as a public earlierJobs list, next to openedJob, and to give runTranslateWizard a defaulted parameter for it. Callers that do not care still compile. Both places that set runWizard, the application's main and the GUI test, forward the list. The main window's runWizard signature widens to match, and its body needs a look to make sure it really passes its jobs.

On the UI side I am adding an offer panel on step 1 (ReuseOffer, forward-declared here) and a note label on each of steps 2 and 3. offerReuse should re-run whenever the program name, either language or the release changes, and once on activation. A private showReuseCounts(ExtractionResult, reuseAsked) fills in what the earlier translation covered. ExtractionResult is only forward-declared, which keeps the header light. bNothingLeft records that every text was carried over, so step 2's translator and the merge can be skipped. newLines holds the lines translated anew so the compare window can point them out.

Edge cases I need to handle:
- an earlier job whose files no longer exist;
- a job with the same program but other languages;
- the opened job itself appearing in the list;
- the release being left blank.

Tests should open the 2.0 job with the 1.0 job in the list and check that the offer appears. They should also check that the covered texts are reported and that a fully covered job skips straight to the finish.